If the output folder is renamed or moved while a batch run is copying into it, the run can leave a hidden temporary copy behind, and the archive being copied can go missing or end up somewhere unexpected. A run that gets killed mid-copy also leaves its temporary copy, and nothing ever removes it. The wanted behaviour: the copy in progress finishes in the folder it started in, wherever that folder now is. Later archives go into whatever folder now has the name, and the run stops with a clear error if none does. Every run should also clear stale temporary copies from the folders it works in.

Right now a temporary copy only knows its destination folder as a path string. `TemporaryCopy` keeps `folder_` as a native path and builds its temporary name from `TemporaryStem`. It names the copy by a path-based rename (`RenameWithoutReplacing` on two full paths, or `RenameReplacing`), and its destructor cleans up with `unlink(path_)`. `SyncFolder` also reopens the folder by path. If someone renames the output folder while the first archive is being written, every one of these calls resolves the path again. The final rename then fails with "No such file or directory" or lands in a different folder that took the name. The unlink misses the half-written file in the folder that moved. The result is an orphaned `.<name>.<8 hex>.quarvel-tmp` file in `away/`.

My plan is to open the destination folder once, when the copy begins, and keep that descriptor. Naming, cleanup and syncing then work relative to it through `renameat2`, `linkat` and `unlinkat`. That means `RenameWithoutReplacing` changes to take a folder descriptor and a name for each side. `RenameReplacing` and the path-based `SyncFolder` can go, since the folder handle replaces them. I also considered checking that the folder still exists just before the rename, which the path-based code points toward. That check is still racy, and it doesn't help the destructor find the file. Holding the descriptor settles both problems.

The other half of the work is leftovers from runs that were killed. Each batch and selection run should clear stale temporary copies from its source and output folders before it starts. The matching has to be strict, so that nothing belonging to someone else is touched. The entry must be hidden, have a non-empty name, exactly eight lowercase hex digits and the exact suffix, and be a regular file. Folders and symlinks with the same name stay. Another run, in this process or another, may clear a folder while a copy is being written in it, so an in-progress copy has to survive that. I'll probably use a `flock` on the temporary file for this, which the clearing step tries before it removes anything.

The edge cases I care about: the folder moved within one file system, and the folder moved within a small tmpfs of its own, so that a move crosses file systems. Each can happen with or without a new empty folder taking the old name. With a replacement folder, `a` ends up in `away/`, `b` and `c` go into the new `target/`, and for a copy the source still holds all three. With no replacement, `a` is in `away/` and the run stops on `b`. The log should then show "Error: can't copy …b.7z: No such file or directory" (or "move") followed by "Error: <target>: No such file or directory". The source still holds `b` and `c`, or all three for a copy.

The batch test file needs a parameterized `OutputMovedAway` suite. It renames the folder from the progress callback the first time that callback fires, and mounts a `ScopedTmpfs`, skipping the test if mounting fails, for the cross-device cases. It needs `<optional>` for the tmpfs holder. Each case checks that every archive exists exactly once, which also proves no temporary copy is left anywhere.

A second test loops over `BatchOperations`. It plants a leftover in both folders, runs with no games, and expects the source copy to be gone in every case. The output copy should be gone too, except under `DeleteClones`, which probably never touches the output folder. The selection tests get the same check, where the output leftover survives only for `Delete`. The file-actions tests pin down the exact name pattern and confirm that a copy outlives a clearing of its own folder.